Container and stream failure codes currently live in a separate set from the rest of the engine's result codes, so callers have to compare against two namespaces. We want one set of result codes everywhere: a single place to look, and no risk of mixing up the two schemes.

In LayerCollection::Load, the read loops end cleanly only when the code is stream_code::kEndOfStream, and a missing layer element is recognised by stream_code::kNotFound. Much of the rest of the engine already reports through rc, for example rc::kOk, rc::kMalformedRecords and rc::kNotReady. Keeping two names for codes that flow through the same int32_t return paths invites mistakes. A loader could compare against the wrong set, or pass a stream code up as if it were a result code. So I am moving the container codes into rc and pointing every comparison at rc::kEndOfStream and rc::kNotFound. I prefer that to adding more translation points like MapContainerCode.

The logic in this function does not change. End of stream still means success, not-found still clears the layer's objects and moves on, and any other code is returned as it is. The same rename has to happen in ObjectCollection::LoadLevel and Load, in the report loader, the preview page code and the tests. I should probably check whether the numeric values stay the same. The tests should show that Save on an existing file returns rc::kExists and that opening a missing element returns rc::kNotFound.